When an Xvfb-driven GUI test fails because an expected window never shows up, the failure says only "no welcome screen". That tells us nothing. The message should say whether the display still answers, whether the started programs still run, and which named windows exist and are mapped, so failures can be diagnosed without rerunning.

Today XvfbDesktop can start programs on the virtual display, wait for windows, drive xdotool and take a screenshot. When a wait such as waitForWindow returns 0, there is nothing to say why. The window may be missing, unmapped, or have an unexpected title, the program may have died, or the X server may be dead. I want a const helper that gathers this into text a test can stream into its assertion message. It starts with the display name and each process in processes_ with its program and whether it is running or ended. It then runs xwininfo -root -tree through the existing run helper. If that gives nothing, it says the display does not answer and stops there.

Otherwise I match each tree line that has a hex id and a quoted name. Unnamed windows are skipped because they are too noisy. For each named window I ask xwininfo -id for its "Map State:" line. A window that disappears in between yields an empty string, which I report as "gone" so there is no error. The tree line itself loses its indentation context once trimmed. The header also needs the declaration and a comment. The preferences test should append this description, plus the program's state, to its "no welcome screen" failure.